Several small functions in the host C++ sources each take three lines to wrap a single statement, such as the BBDataBuffer destructor and the trivial m_new2 constructors. This layout makes the files longer and harder to scan. These one-statement bodies should sit on one line, with no change in behaviour.

Right now the BBDataBuffer destructor and c_DataBuffer::m_new2 each put one statement on its own line between an opening and a closing brace. The first frees _data and the second returns this. The same pattern appears elsewhere: Slice, c_Url::m_new2 and c_HttpRequest::p_Done. These are a destructor, a small helper, a simple accessor and trivial constructors. Spreading them over three lines adds noise around the functions that do real work, such as _New and the byte-range cut helper. I want short single-statement bodies to sit on one line, the way a formatter set to allow short functions on a single line would produce them.

This is a layout change only. The statements stay exactly as written, so std::free(_data) and return this are untouched, and so are the signatures. Functions with more than one statement, like m_new(int, bool) and _New, keep their multi-line form. There is no behaviour to test beyond the code still building and the existing tests still passing. Other files that probably follow the same convention may still need a look.